The franchise and division rules report outcomes through their own result type, while every other rule in the program answers with the shared rule result. Dialogs and tests therefore have to handle two result shapes. They should share that one result, so callers treat them the same. A franchise or division missing from the list should count as a failure, not as a refusal.

Today this shared header defines LeagueStatus, with Done, Refused, NotWritten and Critical, and a LeagueResult holding a status, an id and a message, plus ok() and carriedOut(). The franchise and division rules return it from load, create, edit and remove, and addMessage joins further lines onto its message. It duplicates what RuleResult already offers, so callers and tests handle two shapes. I am dropping LeagueStatus and LeagueResult here and including rules/RuleResult.h instead. I am not keeping a typedef alias, because that would leave the old status names in use. The header comment should say that the operations answer a RuleResult like every other rule.

The helper becomes addLine, which works on a plain report string and adds nothing when the line is empty. Callers that build a Critical report, probably remove and the countDown paths, need to switch to it, and I still need to check how they turn the finished text into a RuleResult. In both rule files, refusals become RuleResult::notice(1, ...). A write failure becomes failure(1, kNotWritten), and in edit it keeps the id. A record missing from the list becomes failure(5, kNotFound), since the page was filled from that list and the record should exist. Tests should check carriedOut() instead of the old Refused status and keep checking the exact messages.